When a session ends without closing a drawing normally, the program has no user-facing text for offering to recover the automatically saved work. It needs this text for the offer, for recover and discard choices, for failure notices and for a failed automatic save. It must exist in English and Portuguese.

The English EngineText table maps numeric ids to messages. It currently covers ids such as 121–123 for clipboard and command errors and 301–304 for selection prompts, but nothing for recovering unsaved work. The recovery feature needs its own messages: a prompt naming the drawing and the time of the automatic save, a placeholder for unnamed drawings, two button labels, an error when the saved file can't be opened that also says where the file was kept, a warning when the automatic save itself fails, and an info line after a successful recovery. I'm placing them in the free 140–146 range, grouped under a comment. Putting them in the table keeps them translatable instead of hard-coding them at the call sites.

The Portuguese table needs the same ids with the %s placeholders in the same order. Any other language tables probably need entries too, or they must fall back safely. Message 144 has three %s in a fixed order: drawing name, error text, then kept path. Callers must pass arguments in that order. The error text sits directly before "The file", so it should probably end with its own punctuation. A test should check that every id from 140 to 146 resolves in each language and that the placeholder counts match across languages.